When a long scan is stopped partway on a Druvel cable, whatever the chip has already sent for the interrupted data block is left behind, and the engine is not reset. Left that way, the next run can read stale bytes or start in a bad state. A stop on a Druvel cable should drop those pending bytes and reset the engine, then close the device as any run does. Other cables should not purge anything.

Today the StopDuringAWait test, for every cable, runs an SVF with a sixteen-second scan, stops it, and checks only the JTAG trace. The interrupted DR scan must never be ended, and exactly one IR scan must appear. Nothing checks what happens to the FTDI handle afterwards. On a Druvel, a data block cut off mid-transfer probably leaves chip bytes queued, so the stop path needs to purge them and reset the MPSSE/bit-mode engine before closing. I plan to make that cleanup change in the driver and pin it down here.

To observe the wrapper calls, I install a hook with FtSetTraceHook for the duration of StopAfter. It collects the call names into a vector behind a mutex, because the hook may fire from the worker thread. I clear the hook right after. For a Druvel I require the last two wrapper calls to be FT_Purge then FT_Close. The bit-mode reset isn't named by the wrapper, so I check the device trace for " mode reset" instead. For every other cable, FT_Purge must not appear at all, so the extra cleanup stays specific to the Druvel. I use ASSERT_GE on the size before slicing the last two entries, so the check can't read out of bounds. The file also needs the mutex header.